The idle baseline program that the bench script measures alongside the controller uses a plain QApplication, while the controller and the utility now run on a shared application class. The baseline should run the same event loop, so its wakeup figure stays a fair floor to compare the controller against.

Today this baseline program opens a pseudo-terminal, asks ":GR#" and ":GD#" as the controller polls the mount and waits for each answer, shows an "idle" QLabel and drives three QTimers. It does all of this inside a bare QApplication. The controller's main and the utility's main are moving to orvan::ObservatoryApplication. Whatever that class adds to event dispatch or wakeups would then show up only in the controller. A baseline built on a different loop no longer measures the same thing, so reading the controller's figure against it would be misleading.

The fix is to construct orvan::ObservatoryApplication with argc and argv in place of QApplication and include its header. I'll add a comment saying why. The label, the timers and the pty setup stay untouched, so only the loop changes. The build for this program probably needs to link whatever library provides ObservatoryApplication, and that still needs checking. A useful check is that the program still starts, keeps asking and waiting for answers over the pty, and that scripts/bench.sh runs it as before.